Locking in the store code is spelled with raw standard-library lock guards everywhere. Each module picks its own guard type and uses the condition variable directly. We want every store, including the consumption store's clock override, to lock its mutexes through the project's own platform mutex layer, so locking is uniform and lives in one place.

In this file, Store::Agora takes muRelogio_ with a std::lock_guard. It does this only long enough to call an injected relogio_ if one is set, and otherwise it falls back to tempo::AgoraUnix with FusoBrasil. UsarRelogio swaps the clock under the same guard. The other stores do the same thing with lock_guard, and the database pool uses unique_lock plus cv_.notify_one. The goal is to move all of them onto the platform mutex header, whose guard is Trava. I include that header and replace the guard in both functions.

The scope matters. In Agora, the guard sits in its own block, so the lock is released before the default time is computed. That shape has to stay. Here I only need scoped locking. Manual Destravar/Travar is only needed in the pool. muRelogio_ is probably declared in the header, and its type probably needs to change to whatever mutex Trava expects, which I still need to check. A test should pin down that UsarRelogio overrides Agora and that the default clock still returns the Brazil time zone.